The scene API keeps the class and type a parameter name is first given with for the whole process. When a later RIB file declares the same name with a different class or type, the parser hands over values that the scene API still reads by the first declaration. Fuzzing found it reading more values than were passed. Such values should be dropped with a type-mismatch warning. A later file that declares the name as it first was should still work.

Today `variableQuark` looks only in `fNames`. When the name is missing it calls `qelVariable` with whatever class and type the current file declares, and records that. `fNames` probably gets reset between files, so a second file can redeclare "tint" as uniform float after an earlier file gave it as vertex color. `qelVariable` is then called again, but the scene API keeps the first meaning. The polygon passes one float where the API reads a colour per vertex. The clash check only runs against names already in `fNames`, so it never fires across files.

I'll keep a second map, `fFirstGiven`, beside `fNames` and never clear it. It holds the first `QelName` given for each key. I fill it with `try_emplace` so the first entry wins, both in `variableQuark` and in `nameQuark`. The agreement test on type, and on class when `classMatters` is set, becomes a small lambda. A name that is already in `fNames` and agrees returns its quark as before. A missing name is only passed to `qelVariable` if the first-given entry is absent or agrees with it. Every other case goes to the existing `warnOnce` and the values are dropped.

The test should read three files in turn. The first declares "tint" as vertex color and passes it on a polygon. The second declares it as uniform float: its polygon loses the parameter and a single mismatch warning is reported. The third declares vertex color again, and `qelVariable` is called for it once more.